The code page tests, and several other command test files, each repeat the same table-driven boilerplate: a throwaway row struct or pair array, a loop, a SCOPED_TRACE and an EXPECT_EQ. Every copy differs slightly, so a reader has to check each loop to see what it really asserts. I want these tests to state only their rows and the call under test, and to share one way of checking a table and labelling a failing row. The tables themselves and what they check should stay the same, including the ones in CodePage.

Right now TEST(CodePage, SetSendsTheNumberOfTheListPosition) declares a local Row with an int position and a const char* expected. It then loops over eight rows, traces the position, calls BuildSetCodePageCommand, does ASSERT_TRUE on the optional, and compares Hex(*command) with the expected bytes. ListItemsInOrder builds its own Row the same way and compares kCodePages[size_t(row.position)].item with a string. The Barcode, CutCycle and Gbk tests use the same shape, sometimes with a struct and sometimes with std::pair and structured bindings. The real problem is duplication: the loop is noise, and each copy traces its input a little differently.

My plan is to add a small shared support header next to Hex.h that exposes ExpectEach<In, Out>. It takes a braced list of input and expected pairs plus a callable, and for each row it scopes a trace on the input and expects the callable's result to equal the expected value. Each test then keeps only its data and a one-line lambda, or a plain function such as SymbologyHint or GbkToUtf8. I prefer a function template over a macro or a gtest parameterized suite. A parameterized suite would split each table into a fixture and an instantiation and spread it across the file. A macro would hide the types. Explicit template arguments also let the braced rows convert cleanly, for example string literals to std::string or std::string_view.

The optional needs care. Inside the old loop, ASSERT_TRUE returns from the whole test, so one refused position hides every later row. In the lambda I'll use EXPECT_TRUE on has_value() and return a sentinel string, "refused", when it is empty. That way the row still fails against its hex and the rest of the table keeps running. In ListItemsInOrder the ASSERT_EQ on kCodePages.size() being 75 has to stay ahead of the table, because the lambda indexes kCodePages directly and the size check is what guards that. I'll compare the item as std::string_view. That probably works whatever the item's declared type is, but it still needs a look. The later loop that checks every row's position against its item's leading number stays as it is.

The trace deserves thought because the input types vary. The types are int, size_t, uint32_t, uint8_t and std::string holding raw bytes. The Barcode test used to trace int(m), because a uint8_t streams as a character. The Gbk tests traced Hex(input), because the strings contain invalid UTF-8. The helper should probably print integers as numbers. It is unclear whether raw byte strings can be printed readably in a generic way, so I need to check how the helper labels them before I accept losing the hex trace.

Other files change along with this one. The Barcode, CutCycle and Gbk tests move to the same helper. In CutCycle the separate 14-byte size check goes away. The expected hex strings are each 14 bytes long, so the length is still pinned by the comparison.

For tests, the rows and expected values must come through unchanged, so all coverage stays. The helper itself should report a failing row with its input visible, and should keep checking the remaining rows after one fails. A deliberately wrong expectation, tried once by hand, would confirm the failure message names the row.